Tests in several places each carry their own hand-written polling loop. Each one scales its time limit by the time factor and sleeps in its own way. The loops drift apart and the scaling is repeated everywhere. Tests should share one scaled polling wait, so slow machines are handled the same way in every test.

This header's waitFor scales the quiet period with deadline() and times the wait with a QElapsedTimer. It polls every 20 ms with QThread::msleep and returns done() at the end. Elsewhere, tests repeat the same idea in several forms: round counts multiplied by timeFactor(), steady_clock deadlines built from timeFactor(), and pauses of 1, 10 or 50 ms. I want a single waitFor next to deadline() in the shared Deadline header. It should use std::chrono and std::this_thread so that tests without Qt can use it too. It also needs a pause parameter, so each caller keeps the polling rate it had. This header then just brings that function in through a using declaration, and its QElapsedTimer and QThread includes can go.

The shared version should check done() once more when the deadline passes, so a condition that becomes true at the last moment still counts as done. The other callers switch their TimeFactor include to Deadline and pass their old limits unscaled, because waitFor applies the scaling itself. Tests should pin down two things: a wait returns true as soon as the condition holds, and it returns false after roughly the scaled deadline.